The player's cap on how many events one rendering may send only works per call to the sequencer. When a piece crowds notes onto many frames one after another, the output asks again a frame later and gets another full batch each time. Within a single block it can then be flooded, which stalls the output and whoever waits on it. The limit should hold over time: a short burst is allowed, but on average no more than about one event per rendered frame. Every note must still go out eventually, in order.

Today Render sends the events due at frame_ but stops at kMaxEventsPerRender, which is 64. When it reaches that limit it advances frame_ by maxFrames and returns, so the rest go out in later calls. Otherwise it returns the frames up to the next event. The cap is per call, but the number of calls isn't fixed. If the next event is due one frame later, Render returns 1. The output then renders one frame and calls again, and another 64 go out. So a block of 256 frames can carry thousands of events when notes are packed onto consecutive frames. The existing test only puts everything on one instant, so it never exercises that case.

I'll replace the per-call count with a budget kept on the Player. A new budget_ member holds how many events Render may still send. Play fills it to the maximum burst of 64. Each sent event takes one from it, and each rendered frame gives one back, never going above the burst. When the budget runs out while events are still due, Render just returns maxFrames. The budget then refills over that stretch and the late events drain in the next calls. The step to the next event applies only when that event really lies ahead, because a due event now gives a distance of zero or less and must not shorten the return. The burst value keeps a name, kMaxEventBurst, and I'll make it uint64_t so it mixes cleanly with frames. Adding a separate per-block counter on the output side would be the wrong layer, since the sequencer interface already promises the limit. That doc comment in the C header needs rewording to say "at most 64 at once and on average one a frame".

One edge case: with one frame per tick, real music sits far below the limit, so timing stays exact. Another: a full-burst start right after Play is fine. A third: budget_ must not carry over between plays, which resetting it in Play covers.

The test should cover two floods in one table. The first is thousands of notes at one instant. The second is 64 notes on each of 200 frames a tick apart, using a tempo that makes a tick about one frame at 48 kHz. For each flood, every 256-frame Render of the output must send at most 64 plus 256 events. The loop runs until every note has gone out, with a bound on the number of calls. All notes must arrive in order, and Stop runs between cases.